The solver is being replaced by a faster search, and the tests need hard puzzles that take many search steps but still finish, so the new search can be checked against the reference one. The current test boards only include quick puzzles or ones whose search never ends.

The header with the test boards has anti_brute_force_puzzle and long_puzzle. Long_puzzle is described as needing over a billion steps, so a test has to stop its search partway. What is missing is a board that takes a long search yet finishes, so the equivalence test can compare step counts, the solved flag and the final board in full. It would help to have two of these at different sizes. One should take about a million steps to strain the search, and a smaller one of about nine thousand steps is cheap enough to compare board writes one by one.

I will add two well-known hard puzzles, Platinum Blonde and AI Escargot, as inline functions that return their 81-character strings. Each uses '.' for empty cells, like the boards already in the header. The comment should give the rough step counts, and I should confirm those by running both searches before I rely on them. A test should show that the reference search and the product search solve each board with the same number of steps.